Two of the pages, the network update page and the car file delete page, each carry their own copy of the same two pieces of behaviour. One builds the software report list with its headers, column widths and scroll bars. The other releases the main frame's "swallow next click" guard once the page has focus and the clicks queued during loading are dropped. The copies have already drifted apart slightly, and any fix has to be made twice. I want this behaviour shared by the pages, with each page's list position, columns and scroll-bar policy staying as they are today.

Today CNetUpdateView and CCarFileDelView each declare a private Column struct and a kColumns table. Each builds its QTreeWidget by hand: object name "softwareList", root decoration off, uniform row heights, full-row selection, left-aligned headers taken from ResourceString, and fixed column widths. The only differences are the geometry and the scroll-bar policy. The update page uses ScrollBarAlwaysOn and the delete page uses ScrollBarAsNeeded. Each page also overrides focusInEvent to start a QBasicTimer for kFocusTimerMs (10 ms), and overrides timerEvent to stop it and zero GlobalData().swallowNextClick. The copies have already diverged. The update page returns after handling its timer, but the delete page falls through and forwards the same timer event to CParentView::timerEvent.

The list setup belongs on CParentView, the common base of the pages. I'm adding a ListColumn struct next to the class and a protected CreateReportList that takes the rectangle, a span of columns and one scroll-bar policy, applied to both directions. Passing the policy keeps the update page at AlwaysOn and the delete page at AsNeeded. A span means each page keeps its own constexpr kColumns array, including the delete page's ColumnIndex enum that indexes into it. I'm casting the column count and index explicitly, since one copy passed std::size straight to setColumnCount.

For the click guard, I considered having every page run the timer on focus. The base serves four pages, though, and only these two are loaded behind the splash and need to release the guard. So the base gets focusInEvent and timerEvent overrides that act only when a releasesClickGuard_ flag is set, and pages opt in through ReleaseClickGuardOnFocus() in their constructors. The other pages keep a false flag, so a focus change there leaves swallowNextClick alone. The base timerEvent returns after its own timer and passes everything else to QWidget::timerEvent, following the update page's version rather than the delete page's fall-through. The 10 ms delay moves into the base as kClickGuardDelayMs, with a comment explaining that a timer tick arrives only after the pending events are handled.

Some edge cases remain. A repeated focus-in simply restarts the QBasicTimer, which is harmless. Any page that overrides timerEvent or focusInEvent for its own purposes must now forward to CParentView, not QWidget, or the guard never clears. I still need to check the other pages for that. Both pages drop their QTimerEvent include, their focusTimer_ members, their override declarations in their headers, and the Column struct. The base gains the QBasicTimer, QTreeWidget, QHeaderView, QTimerEvent and global_data includes and a forward declaration of QTreeWidget. The "click guard is cleared" comments left behind in the pages' anonymous namespaces no longer describe anything there, so they should be removed.

A test should cover both page types. In an opted-in page, swallowNextClick is nonzero before focus and becomes zero after focus-in and one event-loop pass past 10 ms. In a page that never opts in, the value does not change. For the lists, the test should check column count, header texts, widths, geometry and scroll-bar policy on both pages.